The progress database records its schema version, but nothing checks that the tables in the file actually match that number. A file whose stored version disagrees with its contents, for example after an interrupted upgrade or a hand edit, then gets migrations run against the wrong schema. We need a way to confirm a file's tables fit a claimed version before trusting it.

Today upgradeSchema takes a version and runs each step of kMigrations after it, trusting that number completely. Each step creates something of its own: "answers", "answers_by_day", "answers_by_instant", "lists" and "memory_states", one per step up to Record::kSchemaVersion. So the set of these names in sqlite_master is enough to tell which steps a file has really taken. I'll read every table and index name in one forward-only query, then walk the steps. A mark must be present exactly when its step is at or below the claimed version, and absent otherwise. Requiring absence too catches a file that claims an older version but already carries newer tables. If the query fails, the function returns false and fills the caller's QSqlError, so a read failure isn't mistaken for a mismatch.

I'll keep the marks in an array sized by kSchemaVersion, though adding a migration without naming its mark still compiles. Callers still need a look: probably wherever the stored version is read before upgradeSchema runs. Tests should cover a fresh file at each version, a file with one missing mark, one with an extra newer table, and version 0 on an empty file.